Command-line templates are built through long chains of single-piece calls, and one helper exists only to print a number. This makes the code hard to read and to check. The same command text should be produced by fewer, clearer steps, with the number-only helper dropped.

Right now curl_bounds writes the curl config piece by piece. It alternates cmd_raw, cmd_number and cmd_char to emit connect-timeout, speed-limit = 1, speed-time and, only when rate_limit is non-zero, limit-rate with a K suffix. cmd_number is just a snprintf into a local buffer followed by cmd_raw. Since I am removing it from the util header, every caller has to change, including put_ssh_bounds and the sftp -l rate option. I will format each piece locally with one snprintf and pass the whole text to cmd_raw once. The alternative of keeping cmd_number would leave the same chopped-up style in place. Fixed-path runs elsewhere become a single cmd_raw over an initializer_list.

The local buffer is 128 bytes. Three unsigned values of at most ten digits plus the literal text always fit, so truncation cannot happen. The first snprintf's return value gives the offset for the optional limit-rate line. A test should check that the output is byte-for-byte the same as before, both with rate_limit zero and non-zero, and at UINT_MAX values.